Several places in the code base each carry their own hand-written routine for replacing a file's content through a temporary file, a write loop, fsync, close and rename. The download status file is one of them, in SaveStatus. The copies differ in small ways: how they name the temporary file, which mode they use, whether they fsync, and how they clean up. The status file should be saved the same way as the rest of the project's files, with one shared behaviour to trust, test and fix.

Today SaveStatus turns fileName into a native path and opens a fixed "<target>.tmp" with mode 0644 and O_TRUNC. It writes ComposeStatus(status) through a local WriteAll loop that retries on EINTR, then fsyncs, closes, and renames over the target. On any failure after the open it unlinks the temp file and returns false. Because the temp name is fixed, two writers of the same status file would race on one temp file. Its error handling and mode choices also drift from the other copies: the ini writer uses a pid-plus-counter suffix and 0666, and others use mkstemp. I'll route this through plinth::ReplaceFileContent from plinth/filewrite.h. The other writers are moving to it too, and it returns 0 on success and a nonzero code otherwise. SaveStatus only reports a bool, so comparing the result to 0 keeps its contract.

Once that is done, the local WriteAll and the fcntl.h and unistd.h includes have no users here. I need to check that cerrno is still needed for ParseNumber's errno use. Whether NativePath conversion, fsync and a 0644-like default mode are handled inside the helper still needs a look. No mode override is passed here, unlike the 0600 private-file caller. A test should check three things. A saved status should round-trip through LoadStatus. A failed write, such as a missing folder, should return false and leave the old file untouched. No temporary file should be left behind.